The melody note-choice helpers reach into the global composition object to get the composer's running state. That state covers things like the note-choice count, the pending and run flags, the negative-weight report and the rhythm slots. Because of this hidden global access, these routines cannot be run against a fresh or separate state. They are hard to test in isolation and their dependencies are not visible from their signatures. Each routine that reads or updates that carried state should work on a state the caller supplies, and callers should keep today's behaviour by handing over the composition's composer state.

Right now NoteChoiceFive, FirstNoteOfChord and StepWithinRange each start by binding a local reference to TheComposition.composer. NoteChoiceFive and FirstNoteOfChord take it mutable, and StepWithinRange takes it as const. NoteChoiceFive then increments NoteChoiceCount, sets NoteChoiceRun and checks NoteChoicePending on it. It also calls the other two helpers, which reach the same global again. The state is always real, but nothing in the signatures says these functions read or write it. That is why a test cannot give them a clean state or check what they leave behind.

My plan is to make the state the first parameter. FirstNoteOfChord takes a ComposerState& because it goes through Chance-driven branches that may update it. StepWithinRange only reads, so it takes a const ComposerState&. NoteChoiceFive takes a mutable reference and passes it down to both helpers, so the whole call chain shares one explicit state object. I could instead keep a default that falls back to the global, but that would keep the hidden coupling and make it easy to mix two states in one chain. I also keep WorkingStyle as it is. Style settings are configuration, not carried state, so they are out of scope here. Helpers that never touch the state, such as StepToWeightEight, StepDownFromTone and probably ChordRootInRange, keep their signatures.

The same treatment has to reach the neighbouring modules, or the refactor stays half done. That covers AdjustPitchToWeight and its NegativeWeightReported flag, FirstPitchOfPhrase, CorrectChosenPitch, ChooseMelodyPitch, the rhythm style functions, NextNoteLength and GenerateMelodyPart. The header declaring these functions needs a forward declaration of ComposerState. The caller that walks over chords passes TheComposition.composer explicitly, so its output does not change. Any other caller of these functions, including tests, will need updating too.

A test should build a default ComposerState, call NoteChoiceFive several times, and check that NoteChoiceCount rises on that object and not on the global. It should also check that the branch that resets NoteChoiceCount to 0 and returns 0 clears the supplied state. With a fixed random seed, a test should confirm that the chosen pitches match what the global-state path produced before.